Some of the code, including the switch in `entCaption` and several test and key-handling files, does not match the project's formatting style. Single-line `case` labels with the return on the same line, long lines, and oddly packed initializer lists make the formatter complain and make diffs noisy. The code should match the formatter output, and behaviour must stay exactly the same.

Today `entCaption` returns control names for codes below 0x20 from `EntControlNames`. Its switch maps 0x20, 0x60, 0x7E, 0x7F and 0xFF to fixed captions and uses `QChar(code)` otherwise. Each case and its return sit on one line. That breaks the style the formatter expects, where each case body goes on its own line. The same drift shows up elsewhere: `typedText` has the same case layout, and some test files have lines that are too long, single-line `for` bodies, and trailing comments aligned at a different column from the one the formatter uses. I will let the formatter's layout decide instead of hand-tuning, so the tree stays stable the next time it runs.

This is whitespace only. I must not reorder cases, change literals, or touch the split `QByteArrayLiteral` and `QStringLiteral` concatenations beyond where their lines break. The existing caption and colour tests, such as `CaptionsAndColoursAsThePanelsShowThem`, should still pass unchanged, and that is the check that nothing in behaviour moved.